The file-handling code uses two styles for `if` statements. Some bodies sit in braces. Others are a single unbraced statement on the next line. This mix runs through the atomic file replacement code, the data-folder setup, the folder lock and the file reader.

An unbraced body is easy to break when someone later adds a second statement under it, for example a log call or a cleanup step. We want every conditional body braced, consistently, across these files. Nothing about how files are written, locked or read may change.

Right now the atomic replacement code leaves most single-statement bodies unbraced. That covers the early returns in `refusalToReplace`, the mode widening in `newFileMode`, the `EINTR` retry in `writeAll`, the `fsync` in `syncFolder`, and several guards in `replaceFileAtomically` and `removeStaleTemporaries`. Other spots in the same file already use braces. Examples are the `written < 0` block, the `else if (errno != ENOENT)` branch, and the write-failure block that saves `errno` before it builds the message. The file therefore follows no single rule. The helpers next to it follow none either: `makeFolders`, `copyOnce`, `openUserLockFolder`, `exclusiveLockUntil`, `FolderFileMutex` and `RegularFileReader`.

The real concern is maintenance. This code is full of paths where the order of `errno` reads, `unlink` calls and returns matters. Suppose someone adds a statement under an unbraced `if`. The new statement then runs every time, not only under the condition. One example is the guard in the `TemporaryRemover` destructor. Another is the `if (synced)` before `syncFolder`. The compiler would not complain. I would rather make braces the one rule everywhere than judge case by case which bodies are risky.

I could brace only where a condition spans several lines, or only in the files I'm touching for other reasons. That would leave the same inconsistency in a smaller form. A blanket rule is mechanical and easy to review, so I'm applying it to every conditional body in these files. Loop bodies here already have braces. The one-line lambda in `removeStaleTemporaries` is a function body, not a conditional, so it stays as it is.

A few forms need care. The mode selection in `replaceFileAtomically` is an if / else-if chain with no final else. Each branch gets braces, and the `else if` sits on the closing brace. The chain must still leave `mode` at zero when neither branch applies, so the following `if (mode != 0)` still skips `fchmod`. The `if` with an initializer around `refusalToReplace` keeps `refusal` scoped to the statement. The multi-line condition in `removeStaleTemporaries` takes its opening brace after the final parenthesis, following the lambda's closing brace. The `writeAll` retry keeps its nested `continue` inside the outer `written < 0` block. In the lock code, the early `return` inside the watchdog lambda must still leave only the lambda.

No logic, message text, error code or ordering should move. In particular, the spots that read `errno` must still read it right after the failing call. Examples are the `stat` of the old file, the temporary-file loop and the `rename`. Wrapping a return in braces does not insert anything between the call and the read. I still need to check the rest of the project for other files with the same pattern. If we have a formatter or lint configuration, it probably should enforce this so the rule holds.

Since behaviour must stay the same, the existing tests for replacement, stale temporary cleanup, folder creation, locking and reading are the right check. They should pass unchanged. It is also worth a build with warnings for misleading indentation or missing braces turned on, to confirm no conditional body was missed. No new test asserts anything about style.